Renaming files from their tags has trouble with symbolic links and with names that have no CP932 form. When the file being renamed is a link that points at the file that will hold its new name, overwriting that target destroys the real file behind the link. Messages about non-CP932 paths also show "〓" marks in place of the real name, so users cannot tell which file is meant. The rename should refuse that link case instead of losing data, and messages should show names the way they appear on disk.

Right now FileStatus tells me whether a name is a link, and gives the device and inode it resolves to, but not what the link actually holds. So the rename code cannot say "this link points at the name I am about to replace" in a way it can report. I plan to add a linkText field that holds the link's contents as CP932. On Linux, NativeStatus fills it from readlink and clears it when the text has no CP932 form, so a link that cannot be expressed just leaves it empty. No code path that builds a FileStatus has to initialise the new field, since a std::string member starts empty. The test double that uses positional brace initialisation can set its fields by name instead.

For messages, ShowableName currently converts UTF-8 into CP932 and puts "〓" in for characters it cannot map. I want it to show the native text as it really is, starting from the first component that has no CP932 form. To support that and to resolve relative paths without going through CP932, I add NativeCurrentDirectory next to CurrentDirectory. It returns the on-disk form ending in '/'. Tests should cover a link whose target is the new name, a link with no CP932 text, and a folder name containing "ó".